StrToDateTime accepts a fraction of a second with any number of digits, such as "14:00:00.5", in text typed by users. That is not one of the program formats and should be refused. Stored date-times in "yyyy-mm-dd hh:nn:ss.zzz" must still read back exactly, milliseconds included.

Today StrToDateTime goes through ScanTime. After the seconds, ScanTime takes an optional "." and then a number of any length as msec. So user input like "14:00:00.5" or "14:00:00.0070" passes, even though the program-wide format is documented as "h[:n[:s[.z]]]". The same function also reads the database column text and the fuzzer's round trip of FormatDateTime with "zzz". Those callers truly need milliseconds, so I can't simply drop the fraction. I'll give ScanTime a `milliseconds` flag, and when it is set I'll require exactly three digits after the dot. One internal ReadDateTime will serve both a strict StrToDateTime and a new StoredTextToDateTime.

The column reader in DateTimeColumn and the fuzzer switch to the stored reader. Any other callers that parse stored text probably need a look too. In the tests I'll move the ".007" case out of the accepted list. They should pin down that StrToDateTime rejects ".500", ".5" and a full date with ".000". They should also pin down that the stored reader keeps .007, accepts text without a fraction, and rejects one digit, four digits, and "14:00.500", where the dot follows minutes and not seconds.